The incremental benchmark's last figure is the time of a single run that adds ten records to each graph. It lumps two costs together: the per-record work and the fixed work a run does whatever it adds. Now that the road can carry its layer-0 state from one run to the next, one cold timing no longer describes what an agent sees when it adds a few records before each search. I want the benchmark to report the first run and later runs separately, and from the later runs to derive what one record costs and what a run costs on its own.

Today `run_incremental` stores the first 20 held-out queries as records and prefixes their ids with "q". For each graph, it times one `insert_nodes` call of ten of those records: the full rebuild takes offset 0 and the grown graph takes offset 10. It prints that one number. The nearby comment explains why the number matters: a run first counts and ranks every node of layer 0. With the rankings now kept between runs, that ranking cost only lands on a first run, or on a run after something else changed the graph. A single run of ten mixes that cold cost into the per-record cost and says nothing about the runs that follow.

So I want each graph to take a first run of ten, then a series of runs of ten and a series of runs of one. I use the median of each series. It is simple and resists an odd slow run better than a mean would. I also considered timing runs of one alone and calling that the fixed cost, but one record still costs something. Two sizes give two equations: t10 = F + 10r and t1 = F + r. That yields a per-record cost r = (t10 − t1)/9 and a per-run cost F = (10·t1 − t10)/9. Nine repeats of each size is enough for a stable median (index 4 after sorting), and it keeps the record count small. Each graph then needs 10 + 9·10 + 9 = 109 records. The second graph takes the next 109, so 218 queries are stored, which is within the 1000 held-out queries. I keep both sizes as constants so the stored range and the offsets stay in step.

The timing itself goes into a small lambda that advances a running offset through `few`. A second lambda collects the repeats, sorts them and takes the middle value. The lambda captures the structured binding `index` through an init-capture, which keeps it compiling on toolchains that do not allow capturing bindings directly. Sorting needs `<algorithm>`; I still need to check whether this file already includes it. I also add a header line naming the starting node count and print one aligned row per graph, with the first run, both medians and the two derived costs. The file's top comment has to describe the new last measurement as well.

Edge cases follow from noise. The derived per-run cost can come out slightly negative, or the per-record cost near zero, when the medians are close. I print them as computed rather than clamping them, so the reader sees the noise. The graphs grow by 109 nodes during the measurement, which is negligible against the default 30000, so later runs are comparable to each other. The first run stays separate on purpose, because it is the one expected to pay for ranking.

This benchmark has no test. To check it, I run it and confirm three things: the first run is clearly slower than a later run of ten, the per-record cost is positive, and `store->reset()` with directory removal still runs afterwards. The behaviour of keeping ranks across runs is probably pinned by the insertion tests against the reference.